The game form always builds its stage with a history file at a fixed path, ExeDir + "HIST.DAT". Callers such as the test fixture cannot point the game at a different save file. Whoever creates the game form should choose where the history is kept, so tests and other callers can control it.

Right now TGame's default constructor sets up the window, and FormCreate later builds the stage with `std::make_unique<TStage>(*this, ExeDir + "HIST.DAT")`. The path is hard-coded deep inside form creation, so nothing outside can change it. Both the program's start-up block and the test fixture create TGame with no arguments, so both end up sharing the real save file next to the executable.

I'll have the constructor take a `std::string` file name and store it in a `HistFile` member. FormCreate then hands that member to TStage. I'm doing it this way rather than adding a setter, because FormCreate runs from inside the constructor. A value set after construction would arrive too late. Since the constructor now has a single argument, I'll mark it explicit. I'll also need `<string>` in the header and `<utility>` for std::move.

Every caller has to change. The start-up block and the fixture will pass `ExeDir + "HIST.DAT"` for now, so behaviour stays the same. A test should check that the stage opens the file it was given, not the default one.